When a user runs the splitter under a file size limit (ulimit -f) and leaves SIGXFSZ at its default, the first write past the limit kills the tool outright. It should never be killed here. It should treat this as a failed write: print the usual "写入文件…失败：File too large" message, exit with status 2, and leave no partial piece behind.

Today the test harness sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE, so every file-size test only sees a write failing with EFBIG. A real shell usually leaves SIGXFSZ at its default, which ends the process. The tool probably never touches that signal itself, so such a run dies by signal with a truncated piece on disk instead of reporting the error. The fix belongs in the tool: it should ignore SIGXFSZ itself at startup, so the write fails with EFBIG and runs through the existing failed-write path. Catching the signal and cleaning up inside a handler would duplicate that path. Other signals' handling should not be disturbed.

The harness needs a file_size_signal switch on launch that leaves SIGXFSZ at SIG_DFL. The new test sets the limit to one byte below the first piece and expects signal 0, exit code 2, the exact message naming out0000.txt, and a folder unchanged from before the run.